When 3D structures with hydrogens are read from XYZ or PDB, some neutral molecules come back with invented formal charges, such as [nH+], [N-], [O-], [C+]=[N-], or a pyridinium. They should be read as their neutral bond assignment. Molecules whose atoms and hydrogens truly require charges, like an N-methylpyridinium or an azide, must keep them.

The perception step that turns 3D coordinates and explicit hydrogens into bond orders and charges sometimes settles on a charged assignment even when a fully neutral set of double bonds fits the hydrogens. The test case just before the new ones, the azlactone that came back as [C+]...[N-], shows this kind of mistake. The fix probably belongs in the bond-order and charge assignment. It should prefer a neutral Kekulé-style solution whenever the hydrogen count allows one, and fall back to charges only when no neutral solution exists.

The regression test in HydrogenComplete3D / FilesReadBackAsWritten pins this down with a set of neutral forms that used to pick up each of the spurious charges. The same set also holds an N-methylpyridinium and an azide, which must keep their charges, so the fix is not allowed to neutralize everything. I read the same molecules from both an XYZ and a PDB file against a single SMILES reference, so both readers are checked to give the same result.